Turning the collection tables' UTF-8 text fields (caller tags, captions, help titles, file names) into QString goes through a UI shell helper. Core code and tests therefore lean on the UI layer, and CardScreen keeps its own wrapper. One core-level conversion used everywhere is wanted.

Today every site that needs a QString from a std::string_view in the collection tables calls Controls::utf8, which lives in ui/shell/Controls. That includes TfrmPrestiti, TfrmEsporta, TfrmTrova and this cards test, which looks up a card by Collection::books().callerTag. CardScreen even wraps that call in a local name() helper, and it builds Latin-1 field names with an inline QString::fromLatin1 call. The conversion is really a text-storage concern, so I'm making core/storage/Text the home for it, as Text::utf8 beside Text::latin1 and the existing Text::trimmed. I'm not keeping a forwarding wrapper in Controls.

Every caller has to switch to Text::utf8 and include core/storage/Text.h, and CardScreen loses name(). Whether Controls::utf8 has remaining callers before it can go still needs a look. In this test only the include and the call change. The assertions stay the same: the books tag finds TfrmLibri, " dvd " is trimmed and finds TfrmDVD, "bibliografie" finds TfrmBibliografie, and "Libri" finds nothing because case matters.